Some slip pages show bare whole-number codes that a preparer cannot read. These are the T4's second code, the T4A's box 124 code, the T4A(P)'s benefit code and the T5007's kind of benefit. The T4 one even carries the caption "Second code (0 or 1)". No slip prints these codes and no page asks for them. The slip totals only use the stored value to split an amount. They should stop appearing on the slip pages and in what is read out of them, while the stored values and the totals work as before.

Each slip's field table lists its fields with a box label, a caption, a kind and optional flags. The four codes are entered as plain integer fields with no flag, so they get a caption and stand on the page like any real box. The T4's fCode caption still reads "Second code (0 or 1)". That is a hint about raw values, not something a preparer can act on. The others, fBox124Code on the T4A, fCode on the T4A(P) and fKind on the T5007, have no choice list either. So they show as bare numbers, though the new page-reading tests cover Schedule 8, the business statement and Schedule 3, not these slips.

I could attach choice lists and turn them into words, as is done for fEmploymentCode and fBox105Kind. But these codes are not questions anyone answers. The slip totals split an amount by the value as it stands. A list would invent options and wording that no slip backs up. Hiding them is the honest fix. I pass the H flag the tables already take as their fifth argument, probably the hidden marker. The field stays in the table with its kind, so the stored value and the totals that read it should be untouched.

I also drop the "(0 or 1)" from the T4 caption, since it only makes sense to someone typing raw numbers. One comment above the T4 entry explains why all four codes are hidden, so the reason is not repeated four times. The amounts beside them, fCodeAmount, fFurther and fValue, stay visible. They are real figures on the slip. I still need to check that hiding a field never clears or resets its value on save or recalculation. For box 124, I need to see whether the "124" label is used elsewhere, such as in box lookups, once the field is hidden.

A test should open a return holding each of these slips and check three things. The captions for the four codes appear nowhere on the pages or in what is read out. The neighbouring amounts still show. Totals split by a stored code come out the same as before. The read-out check can join the existing left-out caption lists.